Several fuzz harnesses each carry their own private copies of the same setup code. One defines the RFC 8032 test key inline, and another defines its own handler for silencing protobuf logging. The copies can drift apart and make each harness noisier to read. The harnesses should take these fixtures from one shared place so that they all use the same key and quieting behaviour.

The signature-verification harness currently builds its key in a file-local `fixed_key()`. That function lazily imports the RFC 8032 section 7.1 TEST 1 private key via `ImportFromHexStr` into a static `EVP_PKEY*` and uses it both for `verf_` and for re-signing with `sig` when verification succeeds. If it succeeds, it aborts unless the re-signature matches the input byte for byte. The protobuf harness has a parallel local `ignore_log` passed to `SetLogHandler`. Both belong in a shared fixtures header, `fuzz_fixtures.h`, next to the existing `fuzz_util.h` that holds `fuzzutil::silence_stdout`. Other harnesses can then include it instead of copying the setup.

So I'll include a fixtures header, replace `fixed_key()` with `fuzzutil::test_key()`, and delete the local helper. The shared accessor has to keep the same semantics: the same RFC test key, built once and cached. The abort check relies on `sig` being deterministic for that key. The protobuf side swaps its handler for `fuzzutil::silence_protobuf_log()`, still called once through a static. Behaviour should not change, so the check is that both harnesses build and run their existing corpora the same way. Other harnesses that duplicate these helpers probably need a look too.